SNMPv3 requests are being added, and they can fail in ways the status enum cannot express: settings that cannot be used, unknown engine ID or user, unsupported security level, wrong digest, decryption failure, time-window problems, and other agent Reports. statusName must give each new status a readable name rather than "unknown".

Today statusName switches over every Status value and maps it to a lower-camel string such as "sendFailed" or "outOfMemory". Anything it does not match falls through to "unknown". The enum is gaining eight SNMPv3 values, from InvalidSecurity through AgentReport. Without new cases, a v3 failure would print as "unknown", which is useless to anyone reading logs. I add one case per value, using the same naming style. Most names follow the enum spelling. UnknownEngineId becomes "unknownEngineID", probably to match the spelling used for the usmStats counter, so that users see the familiar term.

The fall-through return stays as it is, so an out-of-range byte still yields "unknown". The cases keep enum order, which makes gaps easy to spot. A test should walk every enumerator, check that none maps to "unknown", and pin the exact text of the new names, especially "unknownEngineID".